The target keeps write data that has been received but not yet written to the image with no limit across all sessions. Operators want a command-line option, --write-memory in MiB, to cap that memory for all sessions together. A bad value should be refused with a clear usage message.

The settings code today builds TargetSettings from config.xml only. Nothing turns a command-line value into a byte count. The write memory is meant to come from the command line, not the config file, so I need a parser that takes the raw MiB string and returns bytes. It should throw SettingsError, the way the rest of this file reports bad settings, and main can turn that into a usage error. I avoid calling bare std::stoull on its own, because it accepts leading whitespace, a plus sign and trailing junk, and it throws its own exceptions.

So I first check that the string is non-empty, that it has only the digits 0 to 9, and that it is at most ten characters long. That bound keeps the multiply by kMiB from overflowing. Then I check the result against kMinWriteMemory and kMaxWriteMemory, which is 1 << 40. The message names the option, the range in MiB and the value as given. Tests should cover an empty string, "-5", " 5", "5x", an eleven-digit string, one below the minimum, one above the maximum, and the exact bounds.